After a scale is applied with OK, the scale box keeps showing what the user typed, not the scale that now holds between the image and its printed size. It should show the current scale, apparently in "1 : x" form, so what the user sees matches the size the OK button will apply.

Once the scale box reflects the real current scale, the existing test step stops meaning what it meant. After typing "2" and pressing cmdScalaOK, the size becomes 200×100 and the box should read 1 : 0.2. The test then types a width into txtPrW and emits txtScala->editingFinished(), which fakes the user leaving the scale box. I want that to confirm the width the user typed and not recompute it from the scale shown, which would give 2000 again. I still need to check how the handler decides whether the scale text really changed and how it rounds the ratio it displays.

I am changing the width in that step from 123 to 1999. That sits right next to the 2000 a re-applied 1 : 0.2 would produce, so the test pins down that an untouched scale box leaves a typed width alone, even when that width lies close to what the scale would give. The height should follow the aspect ratio, 1999 / 2 rounded to 1000, so the expected position becomes 10, 10, 1999, 1000. It is also worth checking that a typed scale still overrides the width, as the first half of the test already does.